The audio tuning page test for recording stopped after two seconds fails on PipeWire. The test expects the second playback turn to follow the first at exactly the recorded length, but on PipeWire the monitor's recorder drops some periods, so the turns do not line up to the sample. The test should pass on PipeWire while staying exact on PulseAudio.

Right now the test finds the first turn in what the monitor heard, skips 800 samples into it, and copies 4000 samples. It then checks that exactly the same samples appear `period` later. It also asserts the capture is long enough for that comparison. On PulseAudio this holds to the sample. On PipeWire the recorder attached to the monitor loses periods of its own, so the second turn can land a little early or late and the exact `std::equal` fails. The full-recording test probably already allows for this, so it needs a look to keep the two consistent.

I don't want to loosen the check for every server. Instead I'll choose a slack from `server->kind()`: 800 samples on PipeWire, which the comment calls 100 ms, and zero otherwise. Then I search shifts from -slack to +slack for an exact match of the copied turn. A zero slack leaves the PulseAudio behaviour unchanged. The length assertion has to grow by the slack so the largest shift never reads past the end of `heard`. The largest negative shift stays in range because `first` is at least 800. The comparison remains exact sample equality, so a real mismatch still fails.